When a network machine stores a program whose lock is held by another process, the shop server must not keep any other machine waiting. Every other machine, over the network or a serial line, should still be answered at once. The storing machine should get its answer only once the lock is freed. Any later request it sends on the same connection should be answered after that, in order. The store must then complete whole, with the replaced text kept in history as a version from that machine. Today one busy program file can hold up the whole shop.

The in-process shop server tests already cover a serial line that hangs up while a network machine stores. Nothing yet covers a store that has to wait for a program lock held elsewhere, such as a user's command-line verb or another Fenmo32. The store path probably takes the lock with a blocking wait on the server's thread. That wait would stall every connection until the lock came free. The behaviour I want is that only the storing connection waits, and everyone else is served meanwhile.

I could reject the store whenever the lock is busy. That would lose a program the machine has just sent. I could also move the write to a worker thread, but then history and the program file would be written from two threads. Instead, I plan for the wait to yield to the event loop and hold that one connection's later requests behind the pending store. That keeps each machine's answers in the order it asked. The store should also finish as one piece: the new text lands, and the old text becomes a single history version. Which server code has to change for this still needs a look.

The test has to pin down the ordering exactly. Fräs (127.0.0.2) sends SAV O7 while the test holds a QLockFile on ProgramLockPath of O7. I wait until the log shows "Inkommande kommando: CSAVO7", so the store has really been received. Then Fräs sends LOD O1 on the same connection, and a timer unlocks the file after 2000 ms. Meanwhile Svarv (127.0.0.3) asks LOD O1 and must get the full answer while the lock is still held. At that same moment Fräs must have received nothing. Checking a held flag with an empty buffer makes this an exact claim rather than a timing guess.

After the unlock, Fräs must receive the SAV reply followed by the LOD reply, byte for byte, and the flag must show the lock is gone. O7.NC must then read "G7\r\nM30". ListVersions must return exactly one version, with origin "Sparad av Fräs", which is the replaced "G0\r\n". This covers a store that half completes or records duplicate history. The test file needs library/history.h and QLockFile included.